When the registry file is loaded, its size is taken from a second look at the open descriptor inside the reading step, separate from the look made when the file is opened and checked to be a regular file. That second look is an extra system call and an extra failure path with its own "cannot read" error, and the size check may rest on a different snapshot than the regular-file check. Loading should make one look at the opened file and use it for both the type check and the size limit, with behaviour for missing and oversized files unchanged.

Today `openRegular` fills a local `struct stat` through `examine` and, per its comment, opens the path without following links or blocking, so a FIFO or device swapped in is refused. That `stat` never leaves the function. `readAll` then calls `fstat` on the descriptor again, fails with `failure("cannot read", errno)` if that fails, compares `st_size` against `winplat::kRegistryFileMaxBytes` to return `tooLong`, and reserves that many bytes before its read loop. So the file is described twice, and the size check is based on a different call from the checks done at open.

I want `openRegular` to hand its `stat` back to the caller. Its new comment promises that on success `st` describes the open file, so I need to make sure the paths that return a descriptor do leave `st` filled from the opened descriptor and not only from the earlier path lookup; I'll check that before relying on it. Then `readAll` takes an `off_t size` and drops its own `fstat` along with the "cannot read" branch it had. I prefer passing just the size over passing the whole `stat` or having `readAll` fstat again: the reader needs nothing else, and it keeps the reader free of any assumption about how the descriptor was obtained.

Callers change accordingly. `loadRegistry` declares the `stat` itself, passes it to `openRegular`, and forwards `st.st_size` to `readAll`. When the file is missing it returns before touching `st`, so an unfilled value is never read. `RegistryFileLock::lock` already has a `st` that it filled by calling `examine` on the registry path; I'll reuse it for the lock file, which overwrites it with the lock file's details. That looks harmless if nothing later in `lock` reads `st` as describing the registry, but it still needs a look.

One edge case: the size now comes from open time. If the file grows afterwards, the reservation is just a hint, and the limit has to be held inside the read loop. Whether the loop still stops past `kLimit` needs checking, so the "at most" promise doesn't depend only on the size given at open. A test should cover the following: a file just over the limit is refused with the too-long message, a file at the limit loads, a missing file still clears the registry and succeeds, and taking the lock still works when the lock file does not exist yet.